The marker parser still depends on the single catch-all internal header that the rest of the decoder is moving away from, and it spells out its format limits as bare literals: 15 for sampling factors, 3 and 4 for table numbers, 3 for components, 256 for Huffman codes. Those limits are really the sizes of the decoder's own arrays, so a literal here can silently drift from the array it guards. The parser should include only the pieces it uses and express every bound through the shared definitions, with exactly the same accept/reject behaviour as today.

Today the parser includes the one internal header that bundles the decoder record, the byte readers and everything else. It checks sampling factors against 1..15, table selectors against 0..3, component counts against 3, and Huffman tables against a table number above 3 or more than 256 codes. The quantisation path picks a real table only when the number is at most 3, and readScanHeader clamps the frame's component count to 3. Each of these numbers is an array bound in the decoder record, written out by hand at the point of use.

As the internal header is split up, the parser should include its own header first, so that header has to stand on its own, and then only what it touches. That is the bit reader header, which now declares readByte and readWord, and the record header for JpegDecoder, ComponentInfo and HuffmanTable. Probably the named limits also come from the record header, next to the arrays they size. I would rather tie every check to those names than keep literals and add comments, because a comment cannot stop a literal from drifting away from the array it guards.

The translation has to keep each comparison exact. Where the old code tests "number > 3" or "number <= 3" against four tables, the new code should test "number >= kTableCount" or "number < kTableCount". validSelector becomes "s < kTableCount". The component checks in readFrameHeader, readScanHeader and frameIsDecodable use kMaxComponents where 3 stood, and the sampling factor upper bound becomes kMaxSamplingFactor. These are only equivalent if the constants hold the old values: kTableCount 4, kMaxComponents 3, kMaxSamplingFactor 15, kMaxCodes 256. I need to confirm that against the record header before relying on it. Other files that used the old header, such as the scan decoder and the top-level decode entry point, are switching their includes in the same way, and the old header can go only once nothing includes it.

For tests, behaviour must not move at any boundary. A table number of 3 must still be stored and 4 must still be skipped or read into the scratch array. A Huffman table with exactly 256 codes must still be kept and one with 257 skipped. A frame with 3 components must still decode, and one with 4 must still be rejected by readFrameHeader. Sampling factors of 15 and 16, and 0 and 1, must land on the same sides as before. Decoding the existing sample images should give byte-identical pixels.